When the shader compiler helper cannot start (the program is missing, it dies before it is ready, or it runs past its start limit), every later compile tries to start it again. Each retry can cost the whole start limit, so a broken install makes every effect compile slow. After one failed start, later calls should fail at once, with the original reason given, until the caller resets the worker.

Today `Call` starts a helper whenever none is running, and `Start` reports why it failed only through the call's `why`. Nothing remembers the failure, so the next call pays the socketpair, spawn and warm-up wait again. A helper that failed to start will almost surely fail the same way next time, so the retries only add delay. I keep the reason in `m_StartFailure` under `m_Lock`. `Call` checks it first and fails with "not started again after a failed start (...)". A helper that crashes after it started stays replaceable, so only start failures are sticky. A start cut short by `stop` is not the helper's fault, so it must not be recorded. That means splitting the ternary in `Start` so the stopped case returns before the assignment.

The shader compiler side needs a way to retry, so the worker has to become resettable instead of a function-local static. I add a `StartFailure()` accessor so the compiler can drop a failed worker. The header comment and the `Call` comment should describe the new behaviour. Tests should pin down four things: a missing program fails both the first call and the second, with the second failing immediately with the wrapped reason; a start that runs past the start limit is recorded the same way; a start stopped by `stop` is not recorded; and a crash after start still gets a new helper.